CFilter's public header exposes its whole internal state. The accessors are written inline and read private members directly, so any change to what the filter stores forces every client to recompile and changes the class layout that clients see. The defaults of the inputs and results are also undocumented: ListID, CanSelTrantype, OK, Datasql, SQLWHERE. Asking for the filter dialog fails with the bare error number -1 rather than a named code. The header should be opaque, the defaults and meanings of its properties should be written down, and the dialog request should fail with a proper error code.

Today CFilter holds listId_, listShowStatus_, destBillTransType_, ok_, dataSql_, listHead_, templateInfo_ and the other fields as private members. The setters and getters are one-line inline bodies in the public header. getInfoByF7Key reads and writes those members directly. When it cannot build SQL it sets ok_ to false and clears dataSql_. On success it stores the list head, a shared copy of the template info and the SQL. There is also a private readSystemOptions helper whose only job is to call support::LoadSystemOptions. Requesting the dialog throws Error(-1, ...).

The problem is the header itself. Because the members and inline bodies live there, the layout is part of what clients compile against. I'll move the state into a separate Impl struct, declared in public/cfilter_impl.h, and hold it in a unique_ptr created in the constructor's initialiser. The accessors become plain declarations with out-of-line definitions. I'm also using the move to document each property in the header: CanSelTrantype is true by default, ListID is 0, OK is false before the first build, Datasql is empty before a success and after a failure, and SQLWHERE stays empty in this build. I'm keeping getListHead and getListTemplateInfo returning null before a success. TemplateData is getting the same treatment and now deletes its copy operations, so CFilter should follow the same pattern.

An alternative would be to keep the members and only move the function bodies out of line. That hides nothing about the layout, so I'm going with the private implementation. readSystemOptions becomes pointless once it is no longer declared in the header, so I'll call support::LoadSystemOptions in place. It stays inside the same try block, so a failure there still gets the "(reading list N)" suffix, now built from impl_->listId_. The -1 becomes err::kRuleFailed, so callers can tell this refusal apart from other errors.

A few edge cases. With a unique_ptr to an incomplete type, the destructor has to be defined where Impl is complete, so I need to check that CFilter's destructor is out of line. CFilter also stops being copyable, and I should check whether any caller copies it. Impl has to start with the documented defaults, in particular canSelTrantype true, listId 0 and ok false, or behaviour drifts silently. The host headers now come in as qelt/host/components.h and qelt/host/prog_ids.h, which looks like the public location the tests already use. The remaining code in this file and any code that uses the old host/prog_ids.h path still needs a look.

Tests should pin down the documented defaults of a fresh CFilter. They should check that getInfoByF7Key with bshowform set throws an Error whose number is err::kRuleFailed. When the template yields no SQL, OK should be false and Datasql empty, even after an earlier success. On success, Datasql, getListHead and getListTemplateInfo should be filled. A failing list read should carry the list number in its description.